The Components tab of a status page hides its only way to reload: "Refresh" lives in the tab's right-click menu, which few people discover, and F5 does nothing useful while the focus sits in the tab. The tab needs a visible refresh button, and F5 pressed inside the tab should reload the components without taking the key away from the rest of the window. Separately, a component with a long name or description widens its row so far that the status badge slides out of view. Long rows should be cut short so the badge always stays visible.

Today the view creates a "Refresh" QAction, adds it to itself, and sets Qt::ActionsContextMenu. The only way to reach it is the context menu, or the keyboard's menu key. The comment explains why it has no shortcut: the window's refresh keys belong to the dashboard, and a second QAction shortcut on the same sequence would make the shortcut ambiguous, so both would stop firing. That rules out simply giving the action F5. The maintenances tab still uses this same context-menu pattern.

I want something that can be seen, so I'll add a QToolBar above the state panel. It will be non-movable and icon-only, with an expanding spacer so the refresh button sits at the right edge, much like the maintenances tab pushes its "New Maintenance" button right with a stretch. The icon comes from SymbolIcon with "arrow.clockwise". The action keeps the text "Refresh", gets the tooltip "Refresh (F5)", and is renamed "refreshComponents" so tests can find it without colliding with other "refresh" objects. An icon-only tool button needs a readable name for screen readers, so I'll set the button's accessible name from the action text through widgetForAction. The layout gets zero spacing, the toolbar goes first, and the panel gets stretch 1 so it still fills the rest. The context-menu action and its policy go away, and the toolbar replaces them.

For F5 I won't register a shortcut. Instead I'll use the ShortcutOverride mechanism. When a ShortcutOverride event arrives that matches QKeySequence::Refresh, event() accepts it, and Qt then delivers the key as an ordinary key press instead of firing the window's shortcut. keyPressEvent then matches Refresh, calls loadComponents, and accepts. Key events propagate from the focused child up to parents, so this works wherever the focus is inside the tab, such as the list or the retry button, unless a child accepts the override itself. Outside the tab, the window's F5 behaves exactly as it did. Other keys fall through to QWidget.

The row-width bug comes from item->setSizeHint(row->sizeHint()). A ComponentRowView with a long name or description reports a wide size hint, the list item takes that width, and the list scrolls horizontally with the badge off to the right. If I give only the height, QSize(0, height), the item widget is laid out at the viewport's width. The row's own elision then has to shorten the text. The description is a MarqueeText, and it probably already elides to a single line with an ellipsis. I need to confirm that the row shrinks cleanly below its hint rather than clipping the badge.

Edge cases: an empty description should still give a one-line row with the badge visible. The empty, loading and error states should still show their texts even with the toolbar now sitting above the panel. Retry should still be wired to loadComponents.

Tests should check three things. First, the refresh button exists in the QToolBar via widgetForAction on "refreshComponents", and clicking it reloads. Second, F5 with the focus inside the tab reloads the components. Third, a long component's badge rectangle, mapped into the list viewport, lies inside the viewport, and its description's shown text ends with an ellipsis and has no newline. A short row with no description should have no MarqueeText at all. The empty state should still show "No Components" and its message. Any existing test that looked up the old "refresh" action in the context menu will need updating.